Authoring a show with vortan is still slow. In a window I cannot pause, seek, jump between sections, loop a stretch or see where I am. `--watch` reloads only the script, not the pictures it uses. When the show reaches "@end" it is over. Time stamps must be written in seconds even when the music file carries named sync points.

I want all of the following:
- Transport keys in the window: space, Home, Right, Page Down/Up, l, F1 for a HUD, and Escape.
- A paused frame identical to what `--start` captures.
- The show held at its end under `--watch`, with changed pictures reloaded.
- Cue names such as "hit+0.3" accepted in stamps, in `--start` and by `--check`.

This test file runs the built vortan as a subprocess. It checks that `--start` reproduces the frames and soundtrack of the whole show, that `--watch` picks up script edits during a capture, and that `--video` goes through ffmpeg. It has nothing for an interactive window and nothing for named sync points. Its helpers are narrow. `noiseWav` always passes an empty cue list to `musicgen_WavBytes`. The start test writes its 8×8 dot texture inline with `tgawrite_Save` straight onto the final name.

Once `--watch` follows pictures, a test that rewrites dot.tga while the show runs must not let the watcher read a half-written file. I will move the dot writing into a `writeDot` helper that saves to a ".new" name and renames it over the target. The start test will use it too. `noiseWav` gains an optional cue list, so a WAV can carry "hit" and "late" labels.

For the window test I start vortan in the background from a shell. Its pid goes to a file and its exit status to another, and I find its window with `xdotool search --sync --pid`.

Sending keys is easy; knowing where they landed is the hard part. Screenshots alone would race the clock. So each transport event should write a trace line to _vor_.log ending in "at <script time>". The `landed` helper waits for the n-th occurrence of a text and returns that time. It returns -1 when the line carries no time and -2 when the line never comes.

Paused, Home and Right must land exactly on 0 and 1. Page Down and Page Up go to the section starts 4 and 2, and l loops 2–4. The strongest check is that the paused frame after the seek equals frame 0 of a `--start 2` capture pixel for pixel.

Several edge cases shape the test. The capture runs in its own folder, so its trace log does not mix with the window show's. Opening and closing its window can leave the keyboard focus nowhere, so `key` refocuses the show window first. F1 pressed during the capture must leave its frames untouched. Sampled every ninth frame, the capture must show green before frame 120 and blue after, with no HUD in any of them.

In the window, F1 must change the corner pixel and draw light text in the top 30 rows. Resumed, the loop must bring the show back to 2; turned off, the show must play to "@end" and hold there. Rewriting the dot must then print "datas/dot.tga changed" on stderr and recolour the held frame. Escape must exit with status 0.

For cues, "hit" sits at sample 12127 of 22050 Hz, about 0.55 s, and "late" at 33075, 1.5 s. At 10 fps red must come on frame 6 and blue on frame 9, and "@end late-0.5" must give 11 frames. An unknown name reads as 0 and is reported with the list of known points, both on stderr and in the trace log. `--start hit+0.1` must start at 0.700 s, which I take to be rounding onto the 10 fps grid. `--check` must exit 1 with a file:line error naming the music's sync points. `--start nosuch` must exit 2.

On the engine side this needs several pieces. The sound code must read cues from WAV labels, AIFF markers or module orders, keep the last music's cues, and pause the music with the clock. The bundled show's sections can then stamp their first lines with cue names. Music buffers should probably be reused across a replay when the file is unchanged. The transport, HUD and end-hold logic live elsewhere and still need their own look.